Reading the earlier program's calendar database can take minutes. During that time the progress dialog offers no way to stop it, and a reader that hangs keeps the user waiting up to ten minutes. Users want to be able to cancel, leaving nothing changed. They also want a hung reader to give up sooner. A cancel should be treated as a decline, not shown as an error.

Today Setup::progress returns void and is only called every 256 rows from readRows, so a reader that produces nothing never reaches it. The UI therefore removes the cancel button, and timeLimitMs defaults to ten minutes. I'll make the callback return bool, where false means stop. I'll also add a cancelled() accessor so callers can tell a user cancel from a failure. A shared helper in Impl sets the cancelled flag and fails with a "cancelled, nothing changed" message. I'll call it both from the row callback and from runReader's wait loop when waitForReadyRead times out. That wait is capped at 1000 ms, so the header can promise a call at least once a second even when the reader hangs. I'll also lower the default time limit to two minutes.

The dialog then gets a Cancel button and returns Declined when cancelled. A test should use a reader that hangs, with a long time limit and a progress callback that returns false. It should check that the error mentions "was cancelled", that cancelled() is true, and that no temporary file is left. The other misbehaving-reader cases should report cancelled() as false.